In a watched game where the user is asked for play calls, the "Two-Minute Warning" box appears as soon as the clock check finds the stop. That is before the play that stopped the clock has been animated or narrated, so the box comes too early. The box should wait until that play has been told. It should then show exactly once, and only in the cases where it shows today.

Today Check_Quarter_End both detects the two-minute stop and raises the "Clock stopped for two-minute warning." box at once. The existing test shows this: right after the call, one box is recorded, unless both sides call automatically or the animation mode is 2. Because the clock check runs before the watched play is animated, the user sees the warning before seeing the play that caused it. I still want Check_Quarter_End to decide whether a warning is due, including the existing "automatic" and animation-mode tests. But instead of showing the box, it should set a file-level flag, g_bTwoMinuteWarningDue.

A new function, Show_Due_Two_Minute_Warning, declared next to Check_Quarter_End, shows the box if the flag is set and clears it. Separating detection from display is simpler than moving the whole clock check after the narration, since that check also gives seconds back and handles period ends. The natural place to call it is in Animate_Watched_Play after the menus are ungreyed and before waiting for the play call. I also call it at the end of Run_Game_Snap, so the non-animated path still gets the box. Because the function clears the flag, calling it twice is harmless.

The test should check four things. No box appears after Check_Quarter_End alone. Exactly one box with the same caption and text appears after the new call. A second call adds nothing. The automatic-calls and animation-mode cases still show no box even after calling it.